The draw fuzzer and the eval fuzzer each carry their own copy of the same routine for loading and running a program text. That routine saves and restores the interpreter stack, catches raised errors and checks that no exit or leftover frames remain. The copies can drift apart. I want one shared runner that both fuzzers use, so a fix or extra check lands in both at once.

Today `run` in the draw fuzzer saves `stack::top`, `stack::arg_base` and `stack::frames_top`. It pushes a none slot as the new arg base, marks a try and records the frame. It then loads the text through `library::load_script` under the name "draw-fuzz" and evaluates it with `interpreter::eval`. It checks that the status is zero and unwinds with `catch_at` on success or on `RaisedError`. Finally it restores the stack and checks that the frames are balanced. The eval fuzzer does the same thing word for word, apart from the name "eval-fuzz". I'm moving this into a shared helper under `fuzz::` in a new run_program header. It takes the text, the script name and the fuzzer's own `check` function, so failures still report through each harness's mechanism.

The draw-specific parts stay in the draw fuzzer's `run`: resetting `last_pass_status` before the call, and the Cairo-status check and the cycle-depth check after it; the collection, which both fuzzers do, stays there too. The reset has to come before the helper runs, as it does now. Both fuzzers need the new include. A test should confirm that an erroring script and a clean script both leave the stack and frames exactly as they were before the run.